Reading a path file whose path is written in Windows-1252 can give a wrong path when an accented character such as ä or ß is followed directly by ordinary letters. Such bytes should come through unchanged, as other invalid UTF-8 already does.

ausPfaddatei already passes through byte sequences that are not valid UTF-8. The existing cases cover a surrogate, a code point above U+10FFFF and a sequence cut off at the end. Each keeps its bytes. None of them has a UTF-8 lead byte followed by plain ASCII letters, though, and that is the usual Windows-1252 shape. In "märz", \xE4 looks like the lead of a three-byte sequence. In "Straße", \xDF looks like the lead of a two-byte one. My guess is that the check for whether content is UTF-8 looks at lead bytes but does not properly confirm that continuation bytes follow. That would let these paths be misread.

I want the decision to depend on every continuation byte falling in the continuation range. Any lead byte followed by an ASCII letter should then make the content count as non-UTF-8, and the raw bytes come back unchanged. The tests should pin down both lead lengths, three-byte via \xE4 and two-byte via \xDF, each followed by ASCII letters.